Splitting long edges at the corners that lie along them is slower than it needs to be. For each edge, the search walks along it one cell at a time and looks at all 27 cells around every step. Neighbouring steps share most of those cells, so the same grid cells are read and their corners tested again and again. This matters most for short edges and for edges that run along an axis, which are common in these meshes. I want the same corners found for every edge, in the same order, with far fewer repeated cell lookups.

Today `SplitAtJunctions` takes each edge from `P` to `Corner(E.To)` and sets `Steps` to the ceiling of its length over `Cell`. It then takes `Steps + 1` points along the edge. At each point it reads the 3×3×3 block of grid cells around that point's key. Every corner in those cells, other than the edge's own ends, is projected onto the edge. The corner is kept if its parameter `T` lies strictly between 0 and 1 and it is within `Near` of the line. Afterwards `On` is sorted and duplicates by corner are dropped. That step is what hides the fact that the same cell is visited many times. So the cost is about 27 lookups per step, while the set of distinct cells is much smaller, especially when the edge runs along an axis or covers only a cell or two.

There is a tighter region I can use. Any corner within `Near` of the segment lies inside the axis-aligned box of the two ends, widened by `Near` on every side. If `GridKey` keeps the order of the coordinates, which I believe it does since it probably floors by `Cell`, then that corner's cell key lies between the keys of the box's least and greatest corners. Reading every cell in that key range exactly once finds every corner the exact test would accept. Duplicates can still be dropped in the same way afterwards.

The box is not always better. For a long diagonal edge its cell count grows with the cube of the length, while the walk grows linearly. So I pick whichever visits fewer cells. I compare the box's cell count against `27 * (Steps + 1)`, which is what the walk would read, and fall back to the existing walk when the box is larger. I compute that cell count as a product of doubles so that a very long edge cannot overflow an integer product. The per-corner test is the same in both branches, so I move it into one local lambda rather than writing it twice. Both paths then apply exactly the same acceptance rule.

A few edge cases need care. The box is widened by `Near` before the keys are taken, so corners just outside the span of the edge along some axis are still covered. A corner sitting exactly at distance `Near` is still accepted by the unchanged `> Near` rejection. A zero-length edge is no different from before, since `L2` is used as it already was. The sort and the unique step stay as they are, so `On` comes out in the same order whichever path found it.

A test should check that, over many random and axis-aligned edges of varied lengths, the split results match those of the walk alone. It should include short edges within a single cell and corners placed just inside and just outside `Near` near the box faces. It should also cover edges long enough to take the walking branch.